The path-conversion transfer test plants a writer's leftover part file next to visible.txt, a file that really exists. So it only shows that a part is skipped while its finished file sits beside it. The usual leftover is from a writer killed mid-write, with no finished file at all. The test should pin down that such an orphaned part is not copied into the target either.

Today the fixture in PathConversionCopiesPackagesLocallyFromBelowItsTargetOnly writes `.visible.txt.part-Ab12Cd` into app-hidden beside the real visible.txt. It then expects the part to be missing from `into`, while `.profile`, `.config/settings.ini` and visible.txt are copied. The comment describes it as what a writer of visible.txt left beside it. That setup is weaker than it looks. If the rule for spotting parts leaned, even by accident, on a sibling file named after the part existing, this test would still pass. The case that matters in practice, a writer that died before producing its file, would go unchecked. I still need to look at the copy code's matching to confirm it keys only on the part naming pattern and not on the sibling.

I'll rename the planted part to `.gone.bin.part-Ab12Cd` and write no gone.bin, keeping the same dot-prefix and `.part-` suffix form so only the orphan aspect changes. The comment and the EXPECT_FALSE path change to match, and the "a writer's part is not copied" message stays. I could add this as a second part file and keep the first, but swapping keeps the fixture minimal, and the orphan is the harder case. The test keeps its other useful edge: app-hidden also holds ordinary dotfiles that must be copied. So it still proves that parts are excluded by their pattern, not just for being hidden.